A WAV header can give a sample rate up to 2^31 - 1 Hz. Converting such a sound to 44100 Hz does not step through the source correctly. Each output frame should land at its proper place in the source, as it does for ordinary rates, and needless work should be avoided.

In `convertPcm`, each output frame is placed at frame `before` in the source, plus `part` / rate of the way to the next frame. `part` is an `int` that stays below the output `rate`, but the source rate is added to it. With a source rate near `INT32_MAX`, that sum overflows a 32-bit int, so the stepping goes wrong from the third frame on. I am widening `part` to `int64_t`. That keeps the existing accumulate-and-carry scheme, which is simpler than reworking it to precompute a quotient and remainder of the two rates. A comment will explain why the type is wide.

Separately, the `outFrames` bound against `maxConvertedSamples` is only checked after `heard` has been built for every source frame. I am moving that check up so an oversized result is refused before that buffer is allocated. The result still returns empty.

The test uses a 150,000-frame ramp with a rate of `INT32_MAX`, giving three output frames. It pins their exact values, so the third frame must be as far on as the second. The test file needs `<cstdint>` and `<vector>`, and `<string>` is no longer needed.